When the hold for pending frames fills early, the logo-strength measurement is forced onto whatever fit exists, even one resting on too few frames. The strengths of those early frames, and so presence detection, can then be poor. Those frames should instead be scored by a fit built on enough frames, even at the cost of reading them a second time. The memory limit for held frames should be a user option.

Right now, when StrengthLog fills its hold before measuring has started, analyze's startMeasuring merges the tiers picked by chooseTiers and calls measureWith. It does this however few frames the merged fit rests on, and every held frame, plus every frame after it, gets scored by that fit. A tiny hold, or a video whose early frames are rough, gives a weak fit that still scores everything. I want startMeasuring to check `used` against minAccepted first. If the count is short, StrengthLog should drop its held frames unscored. It records how many frames from the first were dropped, clears held_ with its memory, and resets heldBytes_.

At the end, the caller reads those frames again and passes each one to a per-index rescore that overwrites strengths_ at that index using the final logo_. Using .at() catches a bad index. The merged-fit code moves into a helper so the final pass can reuse it. The hold limit moves into Options as holdBytes, so a test can run the presence scene twice: once with 64 MiB, and once with 1 byte, which forces the release path. Both runs should give the same ranges, opacity accuracy and rejected frames.